The sale form, TFormVenda, exposes its internal state as public fields: demo mode, the current notice text, store and operator names, scroll offset, festive theme and its timers. Tests, and anything else, read and assign them freely. Only the form's own logic should change this state. We want the fields closed off from ordinary callers, while the test suites can still arrange scenarios and check results: forcing demo mode, naming the store and operator, reading the notice and the scroll. The tests should keep checking exactly what they check today, with no change in behaviour.

Right now the tests treat TFormVenda as an open struct. In the withdrawal tests (Sangria), they assign v.Demo = true so that confirming only shows a notice. They set v.NomeLoja and v.NomeOperador before printing the two slips, and they compare v.AvisoTexto with strings such as "Registrado: despesa de " plus the formatted amount. The other suites do the same. The window tests read v.Rolagem, v.FestaTema and the timers through v.TimerRelogio->Enabled(). The cash-register, keymap, birthday and screen-preparation tests also write Demo and NomeOperador or read AvisoTexto and NomeLoja.

The need is encapsulation. These members are internal state. Probably they should become private, so that only the form's own handlers can change the notice or switch demo mode. Once that happens, every direct access in the tests stops compiling. I need one narrow door that only the test code uses.

A test-only helper type, TFormVendaTeste, fits this well. Its static functions take the form and return a reference to the member: Demo(v), AvisoTexto(v), NomeLoja(v), NomeOperador(v), Rolagem(v), FestaTema(v), TimerRelogio(v), TimerVigiaCupom(v), TimerAnimacao(v). Returning references keeps assignments like TFormVendaTeste::Demo(v) = true working, so the tests barely change shape. The form would probably declare this type a friend. I could add public getters and setters to TFormVenda instead, but then any production caller could flip demo mode or rewrite the notice, and the encapsulation would mean little. I could also move the scenarios into public methods like a "configure for demo" call, but that would bloat the form's interface with things only tests need. The friend accessor keeps the production surface unchanged and makes the test-only access obvious at each call site.

The timers need a small decision. Today they are read through a pointer with ->Enabled(). The accessor should probably dereference and hand back the timer itself, so calls read TimerRelogio(v).Enabled(). That is only safe if the timers always exist after construction, which I still need to check in the constructor. Members the tests keep using directly stay as they are: Sangria.Visivel, Sangria.Erro, Venda.Selecionado, Pausa.Visivel, Pagto.Visivel, Kds.loja, Abertura, Fechamento, and methods like FormMouseDown, FormMouseWheel, PararTimers and ResumirTurno. Each one gets the same question, but for now they seem to be the form's real interface.

Every suite that touches these fields has to move together. That means the withdrawal file and the window, screen-preparation, cash-register, birthday/festive and keymap suites, including the lambdas in the key-map table that set demo mode and compare the notice. I'll search the rest of the test tree for any remaining direct access before closing the fields. Long expectations, such as the AvisoTexto comparison with the operation type and amount, get rewrapped to fit the line limit.

No test needs new assertions. The point is that every existing expectation holds unchanged through the accessors: the withdrawal notice texts, the "NÃO IMPRIMIU: " prefix when printing fails, the demo run leaving no movements and no spooler calls, the scroll positions after the wheel, and the timer states before and after PararTimers. The real check is that the suite still compiles and passes once the fields are private. A compile failure anywhere would point to a missed access.